When the configuration file is damaged (a line with the wrong label, a truncated file, or a label with no value), the program prints its refusal page and keeps the file untouched, yet still exits with status 0. Callers and scripts then cannot tell a refused run from a successful one. A refused run should end with exit status 1.

Today read_config, given a damaged config.txt, writes "The configuration file config.txt is damaged: line N must begin with …" to the page and leaves the file as it was. The process then ends with status 0, and the config test expects exactly that. The rule I'm applying across the project is that a refusal is a failure. The CLI test for a damaged configuration now expects status 1 ("a refused run fails"). So do the runs with a missing html directory and the unreadable name_db, which now end with a "nothing is changed" error. The config test has to follow that rule for all three damaged cases it covers: a wrong label on line 3, a file cut off after line 2, and a label without a value on line 1.

The message text and the file left in place stay as they are. Only the expected status changes from 0 to 1. The test should still pin down the page text for each case, "line 3" and "line 1", so the new exit status does not hide a change in wording. Where read_config actually exits needs a look in the config reader itself. It should call exit with 1 after writing the page, and the page output should be flushed first so the message still reaches the web server.